The package tests cover what the .deb holds and how it behaves, and what the Windows .zip holds and its scheduled task, but nothing checks the Windows Installer package. It should be tested too: the 32-bit package should hold its folders, event source, task and a single upgrade code. A silent install under Wine with a database, a copy folder and a ping address should write those settings, keep them across a reinstall and an upgrade to a newer version, and leave them after uninstall while the event source, task and program go away.

The file tests the packages as an administrator receives them. For the .deb it checks contents, modes, units, the manual page and lintian. For the Windows .zip it checks contents and a well-formed daily task. The .msi is built but has no test, so a broken upgrade code, a missing secure property or a wrong install sequence would only show up on a real machine. I want two tests in a new WindowsMsi group, next to WindowsZip.

The first reads the 32-bit package statically. I use `msiinfo export` per table and look for expected rows: INSTALLDIR under ProgramFilesFolder, the EventMessageFile registry value, the fixed UpgradeCode, ARPPRODUCTICON, the secure property list that includes DATABASE, COPYTO, PINGURL and INSTALLDIR (deferred steps only see secure properties), the Upgrade row with WIX_UPGRADE_DETECTED, the FindTaskScheduler and CreateTask custom actions with CreateTask at type 3122, and RemoveExistingProducts at 1450 so the old product goes before anything new is laid down. Reading tables is cheaper than installing, and it covers the parts the Wine install never touches, namely those that msibuild patches after wixl. If no matching .msi exists, the test skips.

The second installs the package for the build that runs under Wine. I pick it by MUTESSEL_WINE_BITS and run it through MUTESSEL_WINE_LOADER in MUTESSEL_WINE_PREFIX with WINEDEBUG off. The prefix persists between runs, so I first uninstall by package and by the newer product code, then clear the install folder. A silent install with DATABASE, COPYTO and PINGURL must write the .ini with each setting on its own CRLF line and register the event source as REG_EXPAND_SZ pointing at the installed exe. It must also write a UTF-16 task XML whose Command is that exe, which I convert with iconv before matching. Running the installed program should produce the night's log. I compare it with fullRunOf minus its last three lines, because the far copy and the ping come after, and then check that the copy in the far folder matches the original.

Upgrades are the edge cases. Reinstalling with a different DATABASE must leave the .ini untouched. For a newer version I copy the .msi and use msibuild to set ProductVersion to 1.4.1, give it a new ProductCode, and add an Upgrade row up to 1.4.1. Installing that with the same other DATABASE must also keep the settings. After /x only the .ini and .log may remain, the event source query must fail, the stored task must be gone, and the scratch home must hold exactly what I put there plus the copy.

Wine's schtasks may not turn the XML into a stored task. So I record whether the task existed after the first install and after the upgrade, and require only that both agree. If no task was made at all, I skip at the very end, so every other expectation still runs before the skip.

Other pieces need a look. The build has to define the three MUTESSEL_WINE_* macros for this target. I need to confirm the fixture helpers exist with the signatures I use: package, run with environment, readFile, writeFile, linesOf, block, fullRunOf, today, namesIn, exists and ScratchDirectory. I also need `<filesystem>` and `<regex>`, the latter for turning paths into Z: drive form.